Writing out a stored document in compact form is slower and hungrier for memory than it should be on large documents. Each record's laid-out text is scanned one character at a time and appended in many small pieces, and nothing guarantees that a text reserved at the document's compact size stays within that reservation. With big documents this adds time and can raise peak memory. The output must stay byte-for-byte the same: whitespace between tokens dropped, strings left exactly as they are. The work should be done in fewer, larger copies and never outgrow the space reserved for it.

Today `append_compacted` walks the laid-out text character by character. When it meets a quote it jumps to the end of the string using `end_of_json_string`. When it meets a space or newline outside a string, it appends the run before it and starts a new run. `append_compact_of` calls it once per record, writing commas between the calls and a closing bracket after them. Every whitespace gap therefore costs a separate `append`, and each append may check capacity and grow the string. Most of a record's bytes are inside strings, yet they still go through the general loop's bookkeeping.

I want one routine that writes into space it sizes itself. Using `resize_and_overwrite`, it grows the output once by `room` bytes and fills the buffer directly. Outside strings it drops ' ' and '\n' and copies everything else. When it reaches a quote it finds the closing quote with `memchr` and copies the whole string in a single `memcpy`. A quote only closes the string if the backslashes right before it form an even run, and I count back no further than just after the opening quote. If no closing quote exists, the copy runs to the end of the input. Every copy is clamped to `limit - to`, and the lambda returns the length actually written, so the string never ends up larger than `start + room`. In `append_compact_of` I pass `record->compact_size` as the room, so a text reserved at the document's compact size never reallocates. `append_compacted` becomes the same routine with `room` set to `laid_out.size()`, which can never clip, so it keeps its current behaviour. I am replacing the old loop rather than tuning it because its cost is in the many small appends, not in the scan.

The clamp means a `compact_size` that is smaller than the real compact length would silently cut the record short. Whatever computes `compact_size` still needs a look to confirm it always equals the compacted length. Separately, `store` in the caching code should scope the pretty text tightly and return freed pages afterwards, since that text is as large as the document.

Tests should cover records with spaces and newlines inside strings, escaped quotes, runs of two and three backslashes before a quote, and an empty string. They should compare the output with the old compacted output and check that each record's output length equals its `compact_size`. It would also help to check that the output's capacity does not change when it is reserved up front.